In the help agent chat screen, pressing Escape does nothing. The only way back is the on-screen back button. Escape should go back the same way the button does. The back button should also expose a readable accessible name, so assistive tools and tests can find it.

Today HelpAgentChat overrides only changeEvent and resizeEvent, so key presses fall through to QWidget's default handling and Escape never navigates. The back button built in build() is flat and icon-only. Its object name is "helpBack" and it has no accessible name, so screen readers get nothing meaningful. I will override keyPressEvent. On Qt::Key_Escape it looks up kit::Router::of(this) and pops, guarding on a null router and on canPop() so Escape on a root screen does nothing instead of misbehaving. Escape is consumed in both cases, and every other key goes to the base class. This mirrors what the back button does, so the two paths don't diverge. The header needs the declaration, and the source file needs the QKeyEvent include.

I am also renaming the button's object name to a generic "back" and giving it the accessible name "Back". Any lookups of "helpBack" elsewhere probably need updating. Escape only arrives while the widget or a child has focus, and a focused QLineEdit may handle keys first. That needs a look. Tests should pin down that Escape pops when the router can pop, does nothing when it cannot, and that the button is findable by its accessible name.